The interface the runtime-service handler uses to answer its clients has one virtual method per answer or notice: ten of them. Every concrete or fake connection, such as a test double, has to implement all ten, even though each one just writes its record as JSON and sends it under a fixed message type. Adding a new response means touching the interface, every implementer and every mock. I want one generic way to send any runtime record, so that implementers supply only the raw send. A record that cannot be written should fail with an IPC error and send nothing.

Today IRuntimeClientConnection declares ten pure virtual methods, from sendDownloadHubContentResponse through sendUsageLoggingConsentChanged, each taking its own record type. RuntimeClientConnection overrides all ten. It also has a private template, sendPayload(messageType, record), that the overrides probably forward to with the matching kMsg constant. So the real work already happens in one generic spot. The interface just hides it behind ten typed entry points that every implementer has to repeat.

That repetition is the cost. Anyone who implements IRuntimeClientConnection, most likely test fakes that record what the handler sent, has to write ten near-identical methods. Each new response type grows the interface and breaks every implementer. What actually differs between the methods is only the record type and its message-type string, and that pairing is fixed at compile time.

So I'll make the virtual surface a single sendPayload(const char* messageType, const nlohmann::json& payload) and move the typed part into a non-virtual template, send(const Record&), on the interface itself. A virtual template isn't possible, so the record-to-JSON step has to sit in the non-virtual layer. The record-to-message-type mapping goes into a trait, RuntimeMessageType<Record>, with one specialization per record that points at the constant in ipc/Vocabulary.h. I could instead give each record a static message-type member. But the records live in RuntimePayloads.h and are probably shared more widely, and tying them to this channel's vocabulary seems worse than keeping the mapping next to the channel. The header now needs Vocabulary.h, nlohmann/json and <optional>.

On edge cases: Record::toJson returns an optional, and when it comes back empty send returns makeZelkError(ZelkErrorCode::IpcFailure) without calling sendPayload. A record that fails to serialize therefore never reaches the socket. I should check that the old private template behaved the same way, so callers see no change. A record with no trait specialization now fails to compile, because the primary template is only declared. That is the behavior I want, since a send under a wrong or empty type can't slip through. The constants are stored as const char*, so the values must stay static string literals, which they should be.

Beyond this header, RuntimeClientConnection's source file has to drop the ten overrides and the private template and implement the public sendPayload override that writes the JSON to socket_ under the given type. Every call site in the runtime-service handler that uses sendXxx(message) moves to send(message). Any mocks or fakes of IRuntimeClientConnection shrink to one override, and their assertions probably need to read the type string and JSON instead of typed records. I still need to look for other implementers of the interface.

Tests should pin down three things. First, for each of the ten records, send hands sendPayload exactly the expected kMsg constant along with the record's JSON. A capturing fake does this cheaply, and it is where a specialization pointing at the wrong constant would show up. Second, when a record's toJson yields nothing, send returns IpcFailure and sendPayload is never called. Third, an end-to-end check through RuntimeClientConnection should show that the bytes on the socket still match what the typed methods used to produce, so clients see no wire change.